The table model loses carriage returns when it loads or saves a CSV file. A cell holding "\r", or "\r\n" as its line break, does not survive a save and a reload. Files whose rows end in CRLF should also read correctly on every platform. Cells should keep every character they hold. On save, rows should end with the platform's line end, and on load either LF or CRLF should count as a row end. Loading large files with multi-line cells, and inserting or removing many rows at once, should also stop slowing down sharply as tables grow.

At the moment `load` opens the file with `QIODevice::Text` and collects lines with `readLine`. Line-end translation and line splitting both happen before any of my code sees the text, so a carriage return inside a quoted cell is gone or merged into the line end. `save` also writes through text mode, so on Windows a cell's bare "\n" comes out as "\r\n". The model itself decides what a cell contains, so this is a round-trip bug. I'll drop the Text flag on both sides and handle line ends myself.

On load I'll read everything with `readAll`, split on '\n', and drop the empty piece after a final line end. For each line I'll remember whether it ended in "\r\n" or "\n" and chop the '\r'. That is how CRLF rows read as rows. When a quoted field runs across a line end, I append the exact ending I recorded, so "a\r\nb" and "a\nb" inside a cell each come back unchanged. There is no ambiguity with a '\r' that belongs to the cell: in the written form a closing quote always follows the cell's last character, so a trailing '\r' before '\n' is part of the line end. On save I'll write a platform line end constant after each `quoted(row)`, and leave cell text untranslated.

The multi-line handling also needs rework. `parseRecord` reparses the whole growing record each time another line is joined. It then checks `quoted(fields) == record` to confirm the written form, which makes long multi-line cells quadratic. Instead I'll write a small resumable scanner over the written form, with the states field start, in field, after quote, and broken. It carries its state from one line into the next, so each continuation line is scanned once. A record is accepted only if the scan ends in the after-quote state. Otherwise the first line falls back to `parsePlain`, as before. That covers a broken line, a field left open at end of file, an empty line, and a trailing comma. One more thing has to hold for the load to stay linear: a line already consumed as a continuation must never be rescanned as the start of another open record. Rescanning it from its start leaves it one quote off from the continuation reading, so it cannot end inside a field. `parseLine` becomes a single-line use of the same scanner, and `parseRecord` goes, along with its declaration in the header.

`insertRows` and `removeRows` have the same problem. Inserting one row at a time at `row + 1` and calling `removeAt` in a loop are each quadratic in the table size. I'll reserve space, append the blank rows as one block, and `std::rotate` them into place. Removal becomes a single `erase` over the range. The row cap `INT_MAX / sizeof(void *)` depends on pointer size. I'll replace it with a fixed 2^27, which is 1 GiB of row pointers on 64-bit, half of what the list can address, and keep the refusal check against the current size.

Some smaller points. An empty file splits into one empty string, which gets dropped, so the table is empty. A last line with no line end still loads, and its recorded ending is used only if another line follows. I'll read the stream status before closing and before resetting the model.

Tests should pin down the new behaviour. Carriage returns inside cells must survive a load: "a\r\nb", a lone "\r", and "x\ry". Rows ending in CRLF must read as rows, including an LF inside a multi-line cell. A final line with an unclosed field must load as the plain reading, so `"Radio","small` gives just "Radio". The existing multi-line and stray-quote cases must keep passing.